The folder walker's per-file callback needs to carry one more yes/no fact about each file it reports, so the scan job can act on it. The walker's existing tests and other callers should keep working and keep checking exactly what they check today.

Today the walker hands each file to a callback taking three arguments: the open parent folder, the entry name and the full path. The test helper walkPaths and the test that a walk from a drive root stays on its file system both pass lambdas of that shape. The walker is about to pass a bool as well. Its meaning is settled on the walker's side, probably tied to the link-following and file-system work elsewhere. Once the callback type grows that argument, these three-argument lambdas no longer match, and the tests stop compiling.

I could give the walker an overload or a default that still accepts the old shape. That would leave two calling conventions for one walk, so I would rather update the callers. These tests only care which paths are reported, so the lambdas take an unnamed bool and ignore it. onPath and the seen check stay as they are. The benchmark's walk call needs the same change. The tests should still pin that the same paths come back and that the /dev walk stays on its device. What the new flag reports deserves its own test, written alongside the walker change.